After a successful `set`, the tool confirms the save but never says which setting groups it actually wrote to the device. The same is true when the read-back check fails. Users need that account to know what the device now holds, especially after an exit-status-4 mismatch.

Today `SettingsAfterResult` checks that the first stdout line is the "Save profile to device is done: sensor " confirmation and names the verified sensor. It then joins everything after that line as the settings dump the tests compare against. Once the write reports its account as a final line starting with "Written: output settings, ", that helper must assert the line's presence. It must also leave that line out of the joined text. Otherwise every existing settings expectation would break on a line that isn't a setting. I check only the prefix rather than the full line, so the tests don't hard-code the full group list. The empty-output early return stays as it is.

The read-back mismatch case matters most. The device has been written even though verification failed with exit status 4. `ExpectOneLineError` therefore has to allow, or probably expect, the "Written: " account next to the single error line, and the "filterTime: wrote '30', read back '99'" message must still be found. On the job side, `WriteJob` gains a logged-operation field, and `table set` tags it with the calibration-table operation so the account is recorded for that command too.